The IDL make-file code keeps its own copies of general make-file text helpers: quoting names that contain blanks, relative paths, line wrapping, and finding a macro. These helpers belong with the shared host make-file support, where other parts of the host can use them too. Separately, every IDL file always gets the project-wide IDL compiler switches. Each IDL file should be able to carry its own switches, falling back to the flags macro when none are set.

Right now the IDL make-file header declares FixFileSpaces, ExtractRelativePath and WrapText and defines MakeFileLineWidth, and its source file defines the three functions. That source file also has its own line splitter and BeginsStatement test, which TIdlMakeFile::FindMacro uses to locate a macro and follow backslash continuations. The host already has a make-file module with a TMakeFileText that can find macros. So I drop the local copies, include host/MakeFile.h, and have FindMacro call TMakeFileText(FText).FindMacro. Callers of the removed helpers probably keep compiling through that include, but I need to check that the shared versions behave the same way: quoted stretches are never broken when wrapping, names already in double quotes are not quoted again, and continuation lines are joined.

For the switches, I add a SwitchesOf std::function on TIdlMakeFile, mirroring the one on the compiler helper. When it is unset, the flags macro's value still applies. Building each TIdlMakeSymbol has to ask SwitchesOf(idlFile) when it is set. Tests should cover a macro that spans continuation lines being found with the same start and end, and a file whose own switches differ from sIdlFlagsMacro.